Loading a save today reads whatever sits at the chosen path. A folder, a pipe, a socket or a device like /dev/zero can hang the game or read without end, and a huge file is read whole. Only regular files of sane size should be read. Anything else should be refused at once, with a message that says what the thing is.

Right now `refusal` calls `platform.readFile(path)`, which returns an optional string. A nullopt becomes `save_text::unreadableText(name)`. Otherwise the bytes go to `save_text::read`. The optional cannot say why a read failed. The platform will probably read a FIFO or a device until it blocks or runs out of memory. I want the read to take a byte limit and to refuse non-regular files before opening them for reading. The result becomes a variant of the bytes or a reason: Unopened, Directory, Pipe, Socket, Device or TooLarge.

I put the limit in one shared `save_text::readFile(platform, path)` rather than in each caller. That way this check, `Torgov::bizloadgame` and `savegame::describe` all read the same way, and `unreadableText` can take the reason. Here I only switch the read to `save_text::readFile`, change the branch on `get_if<ReadRefusal>` and pass `get<std::string>` on to `read`. Tests should show that a missing path gives Unopened and that a file over the limit is refused. They should also pin that a pipe is refused at once, without blocking.